The header of this relation-manager file says only that changes and deletes run in one transaction with clear, restrict and cascade rules. It should also explain failure handling, stores without transactions, and how dependents are walked under case-insensitive keys, so maintainers stop guessing.

Today the opening comment covers the basics: per-thread managers, lazily added relations, and rules applied to any depth within one transaction. It does not say what happens when a store cannot frame a transaction. In that case Session::enlist answers 80, the programming error that ends the program before any write. Other refusals, a transaction that fails to start, and a refused commit, which commitOrRollBack rolls back, give message 24. The comment should also say that only a parent that cannot itself be deleted asks question 36, and that Yes restarts the whole delete.

The subtle part is the key walk. After a linking field changes, the walk restarts from the old values. In a case-insensitive key, a rename that changes only the case would find the same dependents again, so records already holding their new link are skipped. That lets the walk finish. Tests should pin a case-only rename reaching every dependent, and a clear walk ending. I still need to check the code against each claim.